The JSON report of a run has no size bound. Every cell is written whole, and every step and the result are always included, so a large input can make the report enormous. Today the only limit is memory running out, which cuts the report off at an arbitrary point. I want the report kept under a fixed size, about 16 MiB by default. Very long cells should be shortened but still state their full length. The report must always say what it left out, and the result should still appear whenever it fits. Readers must never get an unbounded or silently partial report.

Today `JsonReport` writes the first `relationLimit` relations in full and counts the rest in "moreRelations". Each step and the result are appended as finished pieces through `guarded`. That helper catches `bad_alloc` and sets `incomplete_`, and once the flag is set it skips every later piece. Cells go through `appendJsonString` unchanged. So the text's size depends only on the input: one huge cell, or many steps, grow it without bound until memory gives out. `result_` starts as "null" and is replaced when the result is written.

I want a byte budget and not just a memory guard. The constructor gets a `byteLimit` that defaults to `kReportByteLimit` (16 MiB), so tests can pass a small limit. A new member template, `tell`, builds a piece into a local string. It appends the piece only when the relations, steps and result already told, plus the piece, plus `kFrameBytes` for field names, counts and the short message, stay within the limit. It still catches `bad_alloc`, and it returns whether the piece was told. Each piece goes in whole or not at all, as before.

I drop the single `incomplete_` flag because it is the wrong shape for this. Once it is set, nothing after it gets written. With a byte budget, a large relation that does not fit should not stop a small result from being told. So each kind of piece keeps its own state. For relations, `relationsTold_` and `relationLeftOut_` mean that once one relation is left out, all later ones are left out too, so "moreRelations" stays an honest count of the tail. For steps, `stepsDone_` and `stepsTold_` feed a new "stepsLeftOut" count. For the result, `resultWritten_` plus an empty `result_` distinguish "no result" (null) from "result written but not told" (a new "resultLeftOut": true). "incomplete" then follows from these. `compose` takes the extra counts, and `briefText` keeps every field. The header comment should say that every field is always present. `shownRelations_` should only gain an entry for a relation that was actually told, so the explain section matches the rows shown. The explain text is not counted in the budget, and its size still needs a look.

Long cells get their own bound. `appendCell` writes a cell of at most `kCellByteLimit` (1000) bytes as a plain string. A longer cell becomes {"start", "length"}, where "length" is the full byte count. The cut should not split a UTF-8 character. Starting at index 1000, which is valid because the cell is longer, I step back over up to three continuation bytes. If the byte there is still a continuation, the data is not valid UTF-8 anyway, and I cut at 1000. Escaping can make the written start up to six times longer than its bytes, but it stays bounded.

Edge cases: a cell of exactly 1000 bytes stays a string. A two-byte character straddling the limit is dropped from the start. A relation that by itself exceeds the budget is left out along with every relation after it. Memory failing inside `tell` counts the same as not fitting.

The tests should update the two exact-text expectations with "stepsLeftOut":0 and "resultLeftOut":false. `appendCell` needs cases for 1000 ASCII bytes, 1001 ASCII bytes, and 999 bytes followed by a two-byte character. A 1024-byte report should drop a relation holding a 600-byte cell and also the small relation after it, showing "relations":[] with "moreRelations":2. It should still tell the result, mark itself incomplete, and stay at or under 1024 bytes.